The header comment that describes who may change what in a shared game is out of date. With no gamemaster, it says that only the game's rules that reveal pieces need agreement by password from every other player who hides pieces. Shared texts need that agreement too, and it does not say so. It does not say how the other players are asked to agree. It lists only some of the deck play that any player may do on a deck no one player owns. The comment should match the actual rules, so that readers and maintainers are not misled about permissions.

The block comment at the top of this file is the written statement of the permission model. The keeper or gamemaster changes things. Without a gamemaster, changes need agreement from the other players. Board play stays open and is recorded for the replay. Right now the password-agreement rule covers only "the game's rules that reveal pieces". The earlier paragraph already groups rules with shared texts: reveal ranges and switches, "Use Elevations", line-of-sight values, info pages. So the password rule should name "rules and shared texts" together. I should still check the enforcing code to confirm it treats them alike.

The comment also says nothing about how the other players agree to everything else. That agreement happens through a prompt per player that names the change, and the comment should say so. The list of open deck play is "draws from and deals or shuffles". It needs to become "deals, shuffles, orders, draws from and gathers up" a deck no one player owns, so it covers ordering and gathering as open, recorded plays. I need to confirm that those commands exist and are recorded before I write them down as fact. If they are not, those words have to wait.

The first paragraph only needs rewrapping. "the board's size, and the classes" becomes a plain list. Its meaning does not change. Since this is comment-only, tests don't change here. Whatever tests exist for the permission checks should pin down that shared texts require the password agreement, that other changes prompt each player with the change's name, and that ordering and gathering a shared deck succeed for any player and leave a record.